The server email browser and the plain email browser each keep their own copy of how they follow the page's email source. Each tracks the current details, a change that arrived mid-operation, and a reload-due flag. The two copies already drift: the server browser parks a mid-operation change but never applies it when the operation finishes. Both browsers should follow source changes the same way, with that change applied reliably.

Right now each window has its own UTLoadParameters. It ignores a null group or one equal to pEmailDetails. It parks the group in pPendingDetails while an operation runs (pWindowAction in the server window, pLoading in the other). Otherwise it swaps the controller through EmailBrowserList::ReplaceSource and sets pRefreshProcessAction so that Event_Activate reloads. EmailBrowserWindow drains pPendingDetails after a load. In EmailServerBrowserWindow I find nothing that takes it, so a change made during a server operation is probably lost. The server window also downcasts the result to EmailServerController.

I'll move this state into a BrowserSource template in EmailBrowserList, parameterised on the controller type. Change takes the group plus a busy flag, OperationEnded applies any parked group, TakeReloadDue reads and clears the reload flag, and Get and Forget do what their names say. A template keeps the typed Get() without casts at call sites. The BrowserSource<EmailServerController> instance has to keep the server window's behaviour: a source that is no server leaves Get() empty. I still need to call OperationEnded at the end of the server window's operation path, probably in UTRun, outside this header. Tests should pin down four cases: a change during an operation is applied afterwards, an equal group causes no reload, the reload flag fires once, and a non-server source gives a null controller.